When the token request comes back with code "000000" but without a token in its data, the IM connection still goes ahead. It uses whatever token is stored under the token key, which may belong to an earlier customer. In that case the connection should not be made, and the stale token should not be used.

Today connectWithNewToken checks only that the reply's code is "000000". It then calls connnectIMWithToken with the token read back from UserDefaults under kTokenKey. That is fine when this reply stored a fresh token. But a "000000" reply with an empty or missing datas.token probably leaves the key untouched, so the stored value may still be the last customer's token. I'd rather take the token straight from this reply's datas object and connect only if it is a string. Reading the reply means nothing persisted earlier can leak in. If it isn't a string, I fall into the existing else branch, which removes kTokenKey. That also clears any leftover token.

The token test needs a case where the reply is HTTP 200 with code "000000" and an empty datas. It should assert that no connection is made and that afterReply still runs. That needs a flag on TokenCase so the handler can omit the token, defaulting to sending it, so the existing cases keep their replies.